Nesting large figure sets can keep the planner busy for a long time inside the containment walk and the parent-assignment loop. During that time the planner gives no sign of progress and cannot be cancelled. Both loops should report progress regularly, so long runs stay responsive and can be interrupted.

NestFigures builds a Containers index whose walk lambda iterates j from begin to end over figures and boxes, pairing each closed, non-empty outer figure with candidates. NestFigures then repeats a loop over all n figures while any parent assignment changes, calling containers.ForEach for each i. Neither loop calls back into the planner. With many figures, either one can run long enough that progress reporting stalls and cancellation is not observed. PlanningTick is probably the existing hook that does that work; I still need to check that it exists and what it does on cancellation.

I will call it at intervals rather than on every iteration, so its cost stays small next to the inner work. I use every 512 iterations in walk, where each outer figure does heavier pairing. I use every 4096 in the assignment loop, where each i is cheaper but the loop can run several passes. The check sits before the closed/empty skip, so skipped figures still count toward the interval. If PlanningTick can throw on cancel, the partially built parent state has to be discarded cleanly. A test should confirm that nesting results do not change, and that a cancellation requested during a large nesting run is observed.